When the main window opens, the progress files are read for the count of due texts too early. That reading can hold back the first frame. The count should be read only after the first frame has actually been shown, so the window appears without waiting for the progress files.

Right now paintEvent draws the outer and inner frames. On the first paint it clears dueCountPending_ and queues ShowDueCount with a zero-delay single shot. This paint is the first of its pass, and the children paint after it. So a single zero timer probably fires right after the pass, while other work the pass queued may still be waiting. The reading of the progress files then competes with getting the first frame onto the screen. I want the reading to wait one more turn of the event loop. So the queued callback itself queues ShowDueCount with another zero-delay single shot, and the reading comes after whatever the pass left behind. I prefer this to a fixed non-zero delay, which would just be a guess about timing. Both timers take `this` as context, so if the window is destroyed in between, neither callback runs.

The flag still guarantees that the reading happens only once. Later repaints do not queue it again. ReviewMarks now caches the marks by day, drill count and retention. AppendProgress has to call ForgetStates so the marks are not stale after a new record is written. A test should check that the due count still appears after the first paint, and only once.